The WAV reader takes only canonical 16-bit PCM. Files from recorders and editors use float, 8-, 24- or 32-bit samples, WAVE_FORMAT_EXTENSIBLE headers with channel masks and valid-bit counts, and RF64/BW64 containers for audio past 4 GiB, and all of them are refused today. An all-formats mode should read these files whole, and any file it still refuses should say why. The tests need a way to build such files so each new path can be checked against real byte layouts, not only the canonical header.

The test helpers can build plain "fmt " chunks through FmtChunk and RIFF/WAVE files through RiffWave, and RiffWave can take an overridden 32-bit riffSize. Nothing builds an extensible format chunk or a 64-bit container. The reader is gaining an all-formats path that accepts tag 0xFFFE, RF64 and BW64 ids, and a ds64 chunk. Its refusals now include NoDs64 and BadBits, and ReadTail takes a declared64 flag. So the tests need files that exercise those paths.

For the extensible chunk I reuse FmtChunk with tag 0xFFFE, drop its 8-byte chunk header, and append the extension: cbSize 22, the valid-bits count, the channel mask, the sub-format tag, and the fixed 14-byte GUID tail. Reusing FmtChunk keeps the block align and byte rate consistent with the plain case. For RF64 I write the riff id, put 0xFFFFFFFF in the 32-bit size, add WAVE, then a ds64 chunk holding 64-bit riff size, data size, a zero sample count and an empty table, and then the caller's chunks. The riff size counts the WAVE id, the ds64 chunk and the body. The id is a parameter so the same builder covers BW64 and bad ids. dataSize is passed separately so a test can declare more than the data chunk's own 32-bit field holds.

The tests should check that an extensible 24-bit six-channel file with 20 valid bits reads with its mask and valid bits, and that RF64 data offsets and sizes come from ds64. With all formats off, the same files must still be refused.